When the X server refuses a request, Xlib's default handling prints several lines and calls exit, and the static destructors then free memory other threads still use. A refused request should end the game cleanly, through the same display-exit path as a lost connection.

Right now platform_prepare_display ignores SIGPIPE and installs on_lost_connection as the I/O error handler, so a lost connection on any of the game's connections goes through platform_exit_for_display. Protocol errors are still left to Xlib's own handler. That handler prints several lines and calls exit, and exit runs the static destructors while other threads are still using what they free. A refused request should therefore get the same single way out.

I'll install a protocol error handler next to the I/O one. It builds one line from XGetErrorText, the request code, the minor code and the resource id, then calls platform_exit_for_display. I use static buffers rather than anything that allocates, because the handler then hands off to the exit path straight away. Any code that puts its own handler in front of this one for requests it expects to fail keeps working, so the header comment should say both the default and that exception. A test should send a request the server rejects and check that the process ends with the display exit code and a single line of output, rather than Xlib's several lines.